Clearing an object's stored UI properties immediately does nothing today: the call returns without touching any data, because the manager has no control libraries to walk. Now that it holds them, an immediate clear should remove that id's properties from every registered library's metadata.

Today `tUIManager::mClearProperties` returns early when there is no instance. In its deferred branch it pushes the id onto `fPendingPropertyClears` for a later frame. The immediate path is empty, with only a comment saying the manager does not yet hold the control libraries. The manager now keeps `fControlLibraries`, and the per-frame update drains pending clears, probably by calling this function with `now` set. So the empty branch leaves both immediate and deferred clears with no effect.

I walk each library in `fControlLibraries`, step through its metadata from `mEnumerateMetaData()` to `mEndOfMetaData()`, and call `mClearProperties(id, false)` on every entry. The properties live with each metadata object, so I ask each one to drop the id rather than keep a second table in the manager. I need to check what the `false` argument means on the metadata side; it probably stops any further deferral or propagation. This needs the library and metadata includes. A test should check three things: an immediate clear removes the id's properties from metadata in every library and leaves other ids alone, a deferred clear only queues the id, and a library with no metadata is handled cleanly.